When a TLS connection to the broker fails, the operator often gets no usable reason. A wrong host name in the broker's certificate and a broker that refuses or demands a client certificate produce only a generic hint. Separately, the way we currently capture OpenSSL's complaint is unreliable: the client library can call back into an object that no longer exists, which risks a crash. I want every TLS failure on the first connect to end in one precise message that says what went wrong (CA, file, host name, client certificate), with no callback from the library involved.

At the moment `sslOptions` installs an error handler on the Paho ssl options. The handler captures `this` and stores OpenSSL's last line in `tlsErr_` under `mu_`. `onConnected` clears that string for each new generation. When the first `wait_for` in `subscribeBroker` throws, the code asks `tlsError()`, and if something was captured it runs `tlsReason`. That function cuts the reason field out of OpenSSL's colon-separated line and translates a few known phrases into Russian. When nothing was captured and the URL uses TLS, it adds a hint to check the host name and the client certificate. That hint is there because the library's host name check and a broker's refusal of our certificate never reach the handler.

The handler is the real problem. `connect()` takes the connect options by value, and Paho C keeps a pointer into that copy. It then calls the error handler through that pointer after the copy is gone. I could try to keep the options object alive as a member, but I don't control the lifetime of the copy the library makes internally. So I am dropping the handler entirely. I'll leave a comment at the spot so nobody adds it back. Along with it go `tlsErr_`, `tlsError()`, its clearing in `onConnected`, and `tlsReason` with its phrase table.

That leaves the question of where a good reason comes from. Parsing `ex.what()` won't work: for the host name and client certificate cases the library text says nothing useful, which is exactly why the hint existed. Instead, after a TLS failure, I'll run one handshake of our own with the same broker settings (CA file, client certificate and key, host) and report what that handshake reveals. The new `tlsDiagnosis(const BrokerConfig&, libraryText)` is declared in the header next to `clientAddress`. Its contract is that it takes at most a few seconds, returns `libraryText` when it learns nothing more, and is never called from a client callback. The only caller is the catch block in `subscribeBroker`, on the caller's thread, and only when `brokerUsesTLS(url)` is true. Plain connections keep the bare "подключение к брокеру …: ex.what()" message, which never carried the hint suffix.

I need to watch several edge cases in the diagnosis:
- An unreadable CA file should name the configured path and the system reason, not a generic "no such file".
- A verification failure should carry OpenSSL's own verify text, such as "self-signed certificate in certificate chain" or "IP address mismatch" when the URL holds an IP.
- A broker that accepts the handshake and then sends an alert, as TLS 1.3 does when it requires a client certificate, only reveals that after the handshake. So the diagnosis should read once after completing and report "брокер отказал после рукопожатия".
- If our handshake succeeds, for example because the broker recovered in the meantime, the library's text is the honest fallback.

The timeout path ("не отвечает") is untouched, and so is the retry behaviour after a failure.

The broker test `RefusedTLSIsShownAndRetried` should tighten from a substring check to exact equality of `brokerMessage` with the refused prefix plus the reason. That pins each case:
- "unknown CA": "сертификат брокера не принят: self-signed certificate in certificate chain".
- Missing CA file: "caFile <path> не читается (No such file or directory)".
- Wrong host name: "сертификат брокера не принят: IP address mismatch".
- Client certificate required: "брокер отказал после рукопожатия: tlsv13 alert certificate required".

The existing fix-and-retry steps stay, so the test still shows that fixing the file lets the subscription go through.

The implementation of `tlsDiagnosis` belongs in the other source file alongside `clientAddress`. The OpenSSL strings it passes through are English, so the Russian phrase table no longer applies.